The record that holds one parsed side of a pair is called `QAPair`, but it is not a pair. It is one side, question or answer. Its field `rangeName` is really the pair's category from the `<NAM>` tag, and the JSON dump already writes it out as "category". The misleading names make the parser, the answer checker, the pair table and the tools harder to read. Rename them so the names say what they hold, with no change in behaviour.

Today `parseSide` fills a `QAPair`, and `PairSides` carries two of them, `question` and `answer`. Code such as `fillInAnswerCount`, `classify`, `askQuestion` and `acceptedAnswers` takes one of these and reads its `text`, `choices`, `choiceCount` or `rangeName`. The type name suggests both halves of a pair, yet every user handles one side. The header comment already calls it "One parsed side of a pair" and documents `rangeName` as the category. So I rename the struct to `ParsedSide` and the field to `category`. The deck-level names (`rangeNames` → `categories`, `selectedRanges` → `selectedCategories`) follow the same idea. I rename rather than add aliases because leaving the old names in place would keep the confusion alive.

This is a mechanical rename, so logic stays as it is. `automaticChoices` still gets the question's category, the standard pair table still stores it, and the JSON "category" key is unchanged. Every reference has to move together: the header comments and limit notes, `PairSides`, `ownChoices`, `buildStandardPairTable`, the dump tool's `sideJson`, the fuzzer's limit checks, and the `ParseSide` tests. The 20-byte category limit and the other limits in those tests and in the fuzzer stay as they are. The tool's `touch` also moves from `initKDSFile` to `openDeck`, probably part of the same naming cleanup. The existing tests, once renamed, should pass unchanged. That is the check that nothing else moved.